A Query over a folder kept by the server engine cannot run its local SQL against that folder's tables today. Only folders whose tables are files can be queried. A query should give the same columns, typed values and row count whichever engine keeps the folder, so existing queries keep working once data moves to a server.

Today the StorageEngine interface has calls for integrity checks, sort keys and setting a table aside, but nothing that compiles a statement. So Query can only go through the SQLite path for the files engine, and PgDialect is exercised directly in the test. I am adding a pure virtual on the engine that takes the folder and the SQL and returns a QuerySource. A forward declaration of QuerySource is enough, because the header only hands back a unique_ptr. Putting this on the engine, and not branching inside Query, keeps the choice of backend in the one place that already knows where the tables live.

Every engine has to implement it. The files engine wraps makeSqliteQuerySource. PgEngine defines it in PgQuerySource.cpp, with spare connections kept for cursors, and it probably needs SqlStatement's outputNames, severalStatements and mentions to match column names, including "*" and rowid. The test should run Query on both engines and compare column names, value types, the values and the record count.